When a session connects, the status line says only " Connected to HOST." It gives no hint of what is protecting the line, such as TLS or an SSH host key. Once later status messages replace that text, it is gone, and the connection lamp has nothing useful to show. Users want to see, while connected, how the line is protected, both in the status message and as the lamp's tooltip.

Today ClientSocketConnect builds " Connected to " + FHost.Address + "." inline and passes it to SetStatus. Nothing keeps it, and nothing asks the transport what it negotiated. The transports can now report a security description. For example, the SSH transport's Security() returns "SSH, " plus the key name, or an empty string before a key is known. I want that description in the status text, and I want the text to outlive later status updates so the lamp's tooltip can show it for as long as the connection is up.

I'll store the string in a member, FConnectedText, built once when the socket connects. I'll expose it through a const-reference accessor, ConnectedText(), next to State(). Building the tooltip from the transport on every hover would mean querying a transport that may already be released. Storing the text also keeps the status line and the tooltip identical. When Security() is empty, as with plain telnet, the parentheses are dropped, so the text reads just " Connected to HOST.". The UI side that sets the tooltip still needs wiring. A test should check both forms of the string.